The migration tests write older library fixtures one statement at a time. Each statement commits and syncs on its own, so setting up every variation is slow. The fixtures should be written quickly and still end up as the same database file, so the suite runs faster.

Today writeFixture opens an sql::Connection on path() and calls executeScript on the fixture script. If extra is not empty, it calls executeScript again. Neither call is inside an explicit transaction, so SQLite probably runs each statement in autocommit mode. That means a commit and a sync per statement, and a fixture with many CREATE and INSERT statements pays that cost many times over. The file that results would be the same if everything committed once. So I wrap both executeScript calls in connection.transaction with a lambda, giving a single commit. I keep extra inside the same transaction because it only varies the fixture, and open() should see the combined state. I use the same wrapping for the other helper that writes a library database by script.

Edge case: the scripts must not issue their own BEGIN or COMMIT, or the nesting would fail. I still need to check the fixtures for that. If a script throws partway through, the transaction probably rolls back and leaves nothing on disk. That is fine for a test. The existing migration tests already cover the result, since the data they read back after open() must not change.